Our SDC reader accepts bus-bit names in `get_ports`, `get_cells` and `get_clocks` patterns, but nothing checks that it matches them the way OpenSTA does. A circuit read from BLIF has flat port names like `q[3]`, while OpenSTA sees the same ports as Verilog buses. A user's constraints could therefore select different ports in the two tools and quietly give different slacks. I want the expected behaviour pinned down for every pattern form users write: single bits, wildcards inside and outside the brackets, bare bus names, escaped brackets, and names that match nothing. I also want the resulting slacks confirmed against OpenSTA on a real circuit.

The SDC tests today cover targets, waveforms and line forms. The last one reads constraints, runs `update_sta`, checks the clock list and a worst slack of 47, then deletes the netlist. None of them exercise bus-bit names. That matters because a BLIF-loaded circuit has no buses, only ports whose names happen to contain brackets. The reader has to decide how a bracketed or wildcarded pattern maps onto those flat names. The reference I care about is OpenSTA reading the same text over the same ports declared as Verilog buses.

I'll use `small/shift_en_sclr_lut4`. It has an 8-bit input bus `b`, a 16-bit output `q` and an 8-bit output `bq`, so the bit counts cross the one-digit and two-digit boundary. I'll build `SSC_NETLIST_DATA` with the unit delay model and run one `set_output_delay` per row of a table. Each row reduces the matched nodes to their last gate-path component and compares them as sorted sets, along with the number of warnings. Two small helpers make the expected sets readable: `bits` expands a bus range, and a vector `operator+` concatenates ranges. Sorting and `count_if` need `<algorithm>`.

The rows are the edge cases I want fixed:
- `q[1*]` gives `q[1]` plus `q[10]`–`q[15]`, and `q[?]` gives only the one-digit bits `q[0]`–`q[9]`.
- A bare `q` means every bit, the same as `q*`.
- `*q[0]` also catches `bq[0]`, and `*0]` catches `b[0]`, `bq[0]`, `q[0]` and `q[10]`.
- Escaped brackets stand for themselves, and a full gate path like `*|q[2]` also works.
- A pattern with no closing `]` at the end, such as `q?1?`, is matched against bus names only, so it finds nothing.
- `q[3]x` and the out-of-range `bq[8]` match nothing.
- In a list, one dead name (`nosuch q[0]`) warns without losing the live one.

Every warning has to begin with "line 2: get_ports: nothing matches".

Cells and clocks need their own check. Registers named after bus bits are cells, not a bus, so `get_cells {bq[*]}` should yield the 8 registers while `get_cells bq` yields none. `get_clocks {c[0]}` comes out empty and must warn exactly "line 4: get_clocks: nothing matches \"c[0]\"". All three false-path lines still count as rules, so there are 3.

Matching names alone does not prove the timing agrees, so I'll add an oracle test next to the existing ones. The SDC uses bus patterns in both directions: `b[*]` on inputs, a bare `q` and `bq[?]` on outputs. The test compares our per-clock worst slack with `sta_analyze` at the usual `sta_rounding` tolerance. It also compares the slack on every sourced DFF input term at indices 0, 4, 7 and 8. Finally, it checks that the iterm timing map returned by `analyze` agrees exactly with `get_iterm_slack`. The worst slack must not be `SSC_UNCONSTRAINED_SLACK`, otherwise a pattern that matched nothing could pass unnoticed. The test skips when OpenSTA is not installed, like the other oracle tests. I'm comparing against the tool instead of hand-computed numbers because OpenSTA's reading is the behaviour I'm trying to match.

If any row disagrees with the reader as it stands, the fix belongs in the pattern matcher, not in the expectation. The table is taken from what OpenSTA does, apart from escaped brackets, which don't carry over to Verilog bus syntax.